Some animations in the action table play while a player is only briefly standing in as the one who takes or handles a restart. Today every restart-taker row and every keeper row is marked as a plain hold. The engine therefore cannot tell these interim moments apart from a real hold. Actions 21, 22 and 53 among the restart takers, and 123 and 157 among the keepers, should be classified as interim-taker actions. Code that reacts to action kinds can then treat those players correctly during restarts and keeper distribution.

The ActionTable is a constexpr std::array of ActionRow entries with ACTION_COUNT rows, each pairing an index with a kind and a group label. Right now every row in the "RestartTaker" block at 19–25 and 53–55 is Action_Hold. The same goes for the "Keeper" block from 122 onward. The only other kind visible nearby is Action_Unused. So anything that asks whether an action is a temporary taker pose gets "hold" back, and cannot single out the handful of animations where a player only stands in for the restart. The fix is to reclassify specific entries rather than invent a new group. Rows 21, 22 and 53 stay in "RestartTaker", and rows 123 and 157 stay in "Keeper", but their kind becomes Action_InterimTaker.

I keep the group labels unchanged on purpose. The label is probably used for grouping or display, and the interim nature is a property of the action's behaviour, not its category. Moving these rows into a new group would disturb whatever code filters by group name. The kind field is already the axis the table uses to separate Hold from Unused, so it is the natural place for this.

Action_InterimTaker has to exist in the action-kind enum. Any switch or lookup over kinds that currently assumes only Hold and Unused still needs a look, so the new value does not fall through to a default. The table size and indices do not change, so ACTION_COUNT stays as it is. A test should pin down that exactly these five indices report Action_InterimTaker. Their neighbours, such as 20, 23, 54, 122 and 156, should still report Action_Hold, and every group label should stay unchanged.